Checking a sums line tagged with MD6 and a digest length that is not a multiple of 4 bits, such as "MD6-170", never matches. The hex digest length comes out one digit too short, so the line is skipped as badly formatted. Such lines should verify like any other MD6 size.

When entryOf parses a tagged line, it compares the digest's length in characters against digestBitsWith(params) / 4. That integer division rounds down. For an MD6 d of 170 bits it expects 42 hex digits, but a 170-bit digest is written with 43. So the line fails the length test and stays unrecognised. MD6's d can be any bit count, so this is a real gap and not just an edge. I'd rather not patch the arithmetic at the call site alone. A small helper on AlgorithmEntry, digestDigitsWith, that rounds up with (bits + 3) / 4 states the intent once. Any other place that turns bits into hex digits should probably use it too, which still needs a look.

The test adds a check case for "MD6-170" with a 43-digit digest that must report "abc.txt: OK". The existing case, where MD6-256 carries the wrong length, must still be rejected.